When searching the prefixes uses up its time budget, as on a slow disk, the install finder stops before checking the explicitly named places and the Steam libraries. An install in Steam's own library then goes unfound. Those few named places should always be checked.

Today installs() raises entriesLeft to at least extraInstalls.size() plus 64 before walking candidates, so the named places survive an exhausted entry count. But the loop still breaks as soon as spend() returns false. spend() probably also refuses once the time share is gone, and the raised entry count does nothing about that. So a slow prefix search can make the loop stop before the Steam library candidates are ever looked at.

Rather than keep adjusting entriesLeft, I want to exempt the named candidates from spend() entirely. That relies on candidates starting with extraInstalls followed by libraries, which I need to confirm where the list is built. Everything past those first named entries still pays through spend(). The entriesLeft bump goes away, because the exemption covers it, and its 64 now only appears in the comment as the library cap, which I should check is really enforced.

A test should exhaust the time budget during the prefix search and still find an install sitting in a Steam library.